The atom tests reuse one test-helper entity many times in a single test, and every rebuild has to be preceded by a manual call to release what was built before. The tests are cluttered with these calls. It is also easy to forget one when adding a new case, which would leak or mix up the previous program, entity and atom. Rebuilding the helper should take care of its earlier contents by itself, so each test case can simply build what it needs. The helper's comment should state that rebuilding discards what was built before.

Right now SOneAtomEntity::build always allocates a fresh ClDNAProgram and carries on from there. It never looks at the program, entity or atom it may already hold. So the tests that exercise several configurations in a row call m_one.release() between sections before calling build again. This happens in the edge-by-edge body test and in the bullet-looks test, and the bolt loop does it on every iteration. The pointers are overwritten on the next build, so a missing release() probably leaks or strands the old objects.

I want build itself to start by calling release(). Then every rebuild is self-cleaning and the explicit calls in the tests can go. The alternative is to keep the calls and make build assert that nothing is held. That still forces every test author to remember the pairing, and the sequencing carries no meaning in these tests, so folding it into build is simpler. I also update the header comment on build to say that it releases what was built before. That way the behaviour is part of the documented contract, not a surprise.

Edge cases: on the very first build nothing has been built yet, so release() has to tolerate null members. The members default to nullptr, but I still need to check that release() is a no-op in that state and resets the pointers afterward, so that a later teardown does not free anything twice. Some of the bullet sections call a bullet(...) helper or buildBullet instead of build directly. Those probably route through build, but I need to confirm it. Otherwise removing the release() between them would leave the old atom alive. The same goes for any fixture TearDown that calls release(): it should still be harmless after the change.

For testing, the existing tests already cover this once the manual releases are gone. If the state carried over, they would break. The body test rebuilds with a different program kind and checks effectCount. The bullet tests check draw counts and m_fx.liveCount() per flag, and those would pick up a stale atom's glow or leftover draws if the old one survived. Running them under a leak checker would confirm that nothing is left behind between rebuilds.